Owner-drawn controls pick a font into the device context by hand and then have to remember to put the old one back. That repetition is easy to get wrong and slips when a draw routine grows an early exit. The font should be restored automatically at the end of its scope, matching the other draw code.

In ProgressBarView::DrawItem, when text_ is non-empty, I save the previous object from ::SelectObject(dc, ControlFont()), call DrawTextA, and then select the saved object back. The code is correct today. The trouble is the pattern: a return or a new branch added between the two calls would leave the control font stuck in the DC. The same pairing appears in the list box, button, choice button, static text, DrawLine and Picture code, so I want one scoped helper in sys/handle.h that all of them use. A try/finally-style restore is not available in C++, and hand-written restores are exactly the thing I want to retire.

SelectedObject selects in its constructor and restores in its destructor. It skips both the select and the restore when either the DC or the object is null. If ControlFont() ever returns null, nothing is selected and nothing is restored, which is what happens now apart from the two SelectObject(dc, nullptr) calls. The text block's closing brace bounds the scope, so the font is restored at the same point as before. A test should check that the DC's current font after DrawItem matches the font it had before.